On the Base page, the only sign of changes not yet sent to the wheel base is that the "Apply" button's text turns bold. That is easy to miss. Show a clear visible note by the Apply button while changes are pending, and let the user see which settings are involved.

Right now the draftChanged handler in connectDraft makes btnApply's font bold when the draft set is not empty. It also puts "Changes not applied yet: …" with draftNames(draft) into the button's accessible description. Sighted users get only the bold weight, which is a weak cue, and they cannot see which settings differ. I'm placing a "Not applied yet" label under the button in the bottom bar. The handler shows it while the draft is not empty and hides it once the draft is empty. Its tooltip carries the same names. I drop the bold font: the label now carries the signal, and toggling the font would only repeat it.

I compute draftNames once and reuse it for the tooltip and the accessible description. The description still clears to an empty QString when there is nothing to apply. When the draft is empty the label is hidden, so its tooltip text hardly matters.

BasePage needs the lblDraft member, hidden at build time, stacked with btnApply in a vertical column. The screenshot tool should capture GroupApply with a changed sMinForce so the label shows.

A test should check that the label appears after an edit, with the setting names in its tooltip. It should also check the label disappears again once the draft clears.